Two tray test suites each carry their own private copy of the code that captures notifications raised by the tray: a mutex, a vector of "title: message" strings, plus `seen()` and `saw()` helpers that copy and search that vector. The duplicates can drift apart in locking or formatting, and any new suite would have to paste the same code again. I want one shared test fake that captures tray notices the same way for every suite, with the "title: message" form and the thread-safe reads unchanged, so the existing expectations keep passing.

Both suites install a `hooks.notify` callback that takes the `mu` lock and pushes `title + ": " + message` into a `notices` vector. In the flow suite the callback also writes `"notice:" + message` into the journal first. Each suite also defines `seen()`, which takes the lock and returns a copy of the vector, and `saw()`, which loops over that copy looking for an exact match. The flow suite's `wait_notice` polls `saw` through `fakes::eventually`, and the core suite polls it through its own `wait`. None of this differs in substance between the two files. It is simply copied.

The notify hook fires on the tray's thread, whether from `runner` or from the tray's own workers, while the assertions read from the test thread. That is why the lock exists, and it is the part most likely to go wrong if someone copies the pattern carelessly. I want the locking to live in one object that owns its own mutex, so a caller cannot read the vector without it.

I'll add a small fake with a header, included as `fakes/notice_recorder.h`, that exposes `fakes::NoticeRecorder` with `record(title, message)`, `seen()` and `saw(notice)`. Each suite's `notices` member becomes one of these, and the notify hook forwards to `notices.record`. Call sites change from `f.seen()` and `f.saw(...)` to `f.notices.seen()` and `f.notices.saw(...)`, and the old member functions go away. A wrapper forwarding from `Flows` would keep the call sites shorter. I prefer naming the recorder directly, though, because a test then reads as asking the notice log rather than the fixture, and there is no second path to keep in step. I'll also leave the suites' own `wait` helpers alone. The core suite's deadline loop and the flow suite's `fakes::eventually` are a separate matter, and folding them together would widen the change for no gain here.

There are a few details to keep straight. The recorded string has to stay exactly `title + ": " + message`, because every expectation compares whole strings like "岚舟: 未找到更新信息，请重试", and some include embedded newlines. `seen()` must keep returning a copy by value, so that `front()`, `back()`, `size()` and the range-for in the restart-failure count work on a stable snapshot while the tray keeps writing. Both structs keep their `mu` member. I won't remove it until I've checked whether anything else in each file still locks it, since `web_url` in the flow suite is probably guarded by it. The journal line in the flow hook stays where it is, ahead of the record call, because that is the suite's own concern.

Beyond the two suites, the new header and source need adding to whatever target builds the other fakes, so both test binaries can link against it. Any other test files that roll their own notice vector could move over later, but I'll check for them rather than assume there are none.

The existing assertions already pin the behaviour down. Exact-sequence comparisons such as the three identical "请先在配置中设置 web_url" notices and the ordered welcome list check both the format and the order. The `wait`-on-`saw` checks exercise concurrent reads against the tray thread. If I want a direct unit test for the fake itself, it should record from several threads while another thread reads, and then check the count, the ordering per writer, and the exact "title: message" joining.